Several screens build their read-only table grids by hand and repeat the same setup each time: no editing, whole-row single selection, hidden row numbers, row height from the font, and left-aligned headers. Copies like this drift apart when one is changed. Every such grid should get the same look and behaviour from one shared place.

In the StrankaObalu constructor I create a QTableView, give it the object name "suiDBGridObaly", and then apply six property settings. Those settings turn off edit triggers, select whole rows with only one row at a time, hide the vertical header, make the row height the font height plus 6, and align the horizontal headers left and vertically centred. VyberCeniku does the same for "suiDBGrid2". The only difference there is that it sets the model to a filter proxy and afterwards makes the header sections clickable. This duplication is the whole problem. I want a small factory in a new header that takes the parent and object name and returns a QTableView with this common setup already applied.

I keep setModel and any screen-specific tweaks, such as setSectionsClickable, at the call site, so the factory only holds what the grids share. The object name has to stay exactly as it is, because other code may look the widget up by name. That still needs a check. The row height uses fontMetrics when the grid is created, as it does now. A test should confirm that each grid keeps its object name, cannot be edited, selects single whole rows, and hides the vertical header. Other screens that build grids the same way probably need the same move.